Undo of a copy run can remove a file the run never made. It decides a file is the run's by its device, inode, size and last-write time. An inode is reused as soon as it is freed, and a copy's last-write time is its source's, so a later file at the same place can pass. Undo also follows destination paths from anywhere, and it trusts a journal that another user may have written. When unnamed files are not supported, partial copies appear under their final names. Undo should remove only files it can prove the run made and left unchanged.

Today `IdentityOf` builds a file's identity from `struct stat`: device, inode, size and mtime. `RemoveIfSame` compares device and inode through `SameFile`, and compares size and mtime only for a complete file. The inode is handed out again once it is freed. `Fill` sets the copy's times to the source's with `futimens`. So a different file, made later at the same name, can carry every field undo checks. The proof needs values a later file cannot share. The change time is one: every write, rename, link, chmod or `futimens` sets it, and nothing sets it back. The birth time is another, where the system reports it. I'll switch to `statx`, asking for the type, inode, size, mtime, ctime and btime. I'll record birth as 0 when `STATX_BTIME` is absent, and compare the whole identity with `!=`.

That affects when identities are taken. Naming a file with `linkat` or `renameat2` changes its ctime. So the identity recorded before naming is not what undo will find afterwards. After the file is named I'll read its identity again from the held descriptor and report it through a new witness call, `Named`. The journal gains a matching "named" entry, and the other witness calls also carry the temporary name.

The O_EXCL fallback opens the file at its final name and fills it there. While it is written, a partial file sits under the name, and a kill can leave an empty file that undo cannot prove. Instead I'll create it under a hidden temporary name, `.tandelo-%016llx.part`, seeded from `getrandom` (or the pid if that fails) so separate runs don't collide. An existing temporary name is skipped, with 16 tries in all. Once the file is complete it gets its real name through `renameat2` with RENAME_NOREPLACE. If the file system answers EINVAL I'll fall back to `linkat` and then remove the temporary name, since link also refuses an existing name. The old `RemovePart` compared against a recorded identity. `RemoveTemporary` can rely on the open descriptor instead: while the handle is open the inode cannot go to another file, so matching device and inode is enough. I'll also stop retrying O_TMPFILE once it has failed with one of the "not supported" errors.

Paths are the other half. `TFolderHandle::Of` opens each destination's parent by its full path. A folder swapped for a link between copy and undo would then send undo somewhere else. The copier and remover should work from one held handle on the run's folder. `MakeFileCopier` takes that folder, and `Copy` refuses destinations outside it. Subfolders resolve through `openat2` with RESOLVE_BENEATH. Before Linux 5.6 they resolve part by part with O_NOFOLLOW, and ".." is refused. The journal records the folder and its identity, and `OpenFolder` checks the device, inode and birth before trusting it. On FAT and exFAT the inode comes from the file's place in the folder and there is no change time. There I'll return NoLastingIdentity and let the caller decide.

The journal file itself needs care too. I'll create it with O_NOFOLLOW and mode 0644 instead of 0666. I'll add `Discard`, which unlinks the journal only while the name is still the file this handle made. `JournalTrustProblem` rejects a journal owned by another user (root excepted) or writable by group or others. A journal like that could have been filled with paths by someone else. `ReadJournalFile` in the platform layer probably uses it, and that still needs a look.

The journal writer and reader, the undo logic and the witness interface must change to match: names relative to the folder, the temporary column, and the six-field identity. Tests should pin down several things. Names with spaces and percents must come back as written. A destination outside the folder must throw. A failed attempt must cancel only its own lines. Undo must keep a file whose ctime changed after "named". The temporary name must be gone after both the rename path and the link path.